The room database does not say when something goes wrong. If the file cannot be read, the server cannot tell a failed load from an empty store, so it may start with no rooms. A room whose stored records are broken, such as a missing move or no game, is replayed short without anyone noticing. Writes happen one at a time and cannot be grouped so that a set lands whole or not at all. The write-ahead log can keep growing. I want read failures reported, broken rooms flagged, grouped writes to succeed or fail together, and writes kept off the serving path.

At the moment `SqliteRoomStore::loadRooms()` returns a plain vector of `StoredRoom`, and the only failure test checks that an unopenable store gives back an empty one. That is the root of the trouble. An empty result means "no rooms" and "could not read" alike, so a caller cannot refuse to start on a database it failed to read. Each write also goes in on its own call, such as `createRoom` or `addMove`, which return a bool, so nothing ties a room's creation, its seats and its first move into one unit.

I am changing `loadRooms` to return a bool and fill a vector and an error string. An unopenable store then fails with a non-empty error and an empty vector. I prefer this to exceptions or logging inside the store. The rest of the store already reports through bools and `error()`, and the service side wants to stop the start with a clear line. For single rooms I am adding a `damage` text to each `StoredRoom` rather than dropping records or stopping the whole load. A gap in move numbers reads as "move 2 is missing", and a room with its game row gone reads as "it has no game". The server can then set that one room aside and still serve the rest. A file that is not a database at all should fail at `open`, carrying SQLite's own "not a database" wording, so the server fails at startup and never gets a store it cannot read.

For writes, I want `RoomStore` to describe each write as a value (`createRoomWrite`, `addSeatWrite`, `addMoveWrite`, `removeRoomWrite`) and `commit` to apply a vector of them in one transaction. A batch that takes the same move number twice must leave all four tables empty. A batch that creates two rooms, seats one, moves once and removes the other must leave exactly the first room, with Bob in seat 2, one move and no damage. `hasRoom` should agree with that result. When another connection holds an exclusive lock, the commit should fail after a short busy wait with "locked" in the error, and the same batch should go through once the lock is released.

SQLite's automatic checkpoint runs inside a commit, which puts an occasional large write on the commit path. I am turning it off and adding a `maintain()` call for the writer to run between commits, keyed on a `CheckpointPages` constant. The test plays three times that many moves, once with upkeep and once without, and compares the log sizes. The log kept with upkeep must be under half of the unkept one. It must also stay below two checkpoints' worth of 4096-byte pages plus 65536 bytes.

The commits themselves move to a `StoreWriter`. It runs in a threaded mode and takes a function that posts completion tasks back to the caller. Its `commit(batch, callback)` gets a `CommitResult`, and `shutdown()` commits everything already handed over before returning. This matches what the service side needs: rooms wait while a write is in flight, and SIGTERM must not lose accepted moves. The writer's test hands over a room creation, 50 moves, and then move 3 again. It then shuts down and runs the posted tasks. The results must be 51 successes followed by one failure, in order, which shows the bad batch fails alone. Reading back must give one room with 50 moves and no damage.

Other code has to follow. The existing read-back test moves to the new `loadRooms` form. `RoomService::restore` probably needs an error out-parameter, with callers using `roomCount()`. The server program needs to turn a failed open into exit status 1. I still need to check every other caller of the old `loadRooms` signature.